The sale benchmark compares a durable sale with a durable one-value commit to show that the disk, not the program, limits a save. Today it divides the sale median by the commit floor measured over the whole run, which mixes commits taken at other moments with other neighbours. On a shared or noisy disk this ratio can miss its goal for reasons that have nothing to do with the sale. I want the sale compared with the commits that ran beside it. When a sale's 99th percentile misses its goal, the report should say whether the disk alone misses it too. I also want to choose the large table size from the command line.

Right now `run` fills one `floor` vector with every one-value commit, from the save loop and from the service-only sale loop. `commitFloor` is the median of that vector. In `main`, two goals divide by `commitFloor`: "durable sale / one-value commit" and "durable sale is flat". But the sale median comes only from the service loop, where each sale is followed by its own commit. So the numerator and the denominator are taken over different stretches of time, and any drift in disk latency between those stretches shows up as a false regression in the ratio.

The fix that fits the loop is to also keep the service loop's commits in their own `commits` vector. I still push each one into `floor`, so `commitFloor` and its printed row keep their meaning. From `commits` I take a median and a p99 into two new `Figures` fields, `saleCommitMedian` and `saleCommitP99`. Both ratio goals then divide by `saleCommitMedian` and keep their thresholds of 2 and 1.5. I'd rather add these fields than redefine `commitFloor`, because the whole-run floor is still a useful figure and other readers may rely on it.

The p99 goal for the sale is absolute: 10 ms. A sale can never beat the commit it waits on, so when the commit's own p99 in the same turns is at or above 10 ms, the missed goal says something about the disk, not the code. I print that as a note under the p99 goal rather than relaxing or skipping the goal. The goal still counts against `met`. The note only explains why it failed. The report also gets two rows for the new median and p99, so the reader can compare them with the whole-run floor.

The second need is the large size. The `Sizes` struct takes a `const char*` label, so the large label built from the row count has to live in a `QByteArray` that outlives `large`. A local in `main` does that. The row count comes from `argv[2]`, defaults to 1 000 000, and is clamped to at least 1000, the same way `saves` is clamped to at least 10. The goods and cards counts were 100000 each for a million rows, so I scale them to `rows / 10`, with 1000 as the floor so that small requests still have enough lines and cards. The header comment's usage line needs the new argument.

There are a few edge cases. A non-numeric `argv[2]` parses to 0, and the clamp turns that into 1000. Then the "large" size is the same as the small one, which is harmless. `qMax(0.001, …)` still guards against a zero commit median. The `commits` vector holds one entry per save, and `saves` is at least 10, so the percentiles always have data.

To check it, I'd run the benchmark with a small row count and look at three things. The new rows should print for both sizes. The ratio goals should use the same-turn median. The note should appear only when the commit p99 reaches 10 ms. A run with no arguments should size the large tables exactly as before.